Background transfers in the SDK break on slow links and can send a file somewhere it was never meant to go. A large download over a slow but steady connection is cut off as though it were stuck, when only a connection where no byte moves should end. An upload that gets a redirect to another origin goes there, with its body, instead of failing. Downloads should take as long as the link needs and end only after a configurable stall. Uploads should follow a redirect only when it keeps the file at the origin it was sent to.

Today the background session hands transfers the same time limits as ordinary requests. The loader applies a low-speed floor whenever `lowSpeedLimit` and `lowSpeedTime` are both positive, and nothing lets a long, healthy transfer outlast the request's time limit. A file that needs several seconds at a modest rate is then treated like a stall. On redirects, the loader adds every entry from the configuration's `httpAdditionalHeaders` that the request lacks, with no regard for whether the hop has left the origin. Uploads follow 301, 302, 303, 307 and 308 wherever the server points them, though by status the body may be dropped.

For downloads I want the background session to limit only the time during which no byte arrives, not the whole transfer. The limit should be readable from the SDK bundle's info values, here `TVKSDKTransferStallLimitKey`, and picked up when the background session is created at the first transfer. A test can then set a one-second limit before signing in. I prefer a stall limit to a larger overall time-out. Any overall bound eventually fails a big enough file on a slow enough link, while a stall limit tracks what actually matters. The speed floor and the time-in-all limit still have their place for replies that trickle nothing useful. That logic sits in the session loader and needs its own tests for plain trickles, empty gzip blocks and chunk extensions.

For uploads, the session needs a way to refuse redirects that move the body or drop it. An upload to another origin must fail with `URLErrorRedirectRefused`, for every redirect status, and must not reach the other server at all. A 307 back to the same origin should send the file again as the same request. The configuration-level credential headers also have to stop going along once a hop leaves the origin, just as per-request credentials already stop. I am also making the https-to-http refusal report `URLErrorAppTransportSecurityRequiresSecureConnection` instead of `URLErrorSecureConnectionFailed`, so the existing redirect test has to change to match. These changes belong in the session configuration and the loader, not in the transfer manager.

The stall test needs two cases. A 30,000-byte reply served at 10,000 bytes a second runs for about three seconds against a one-second stall limit. It must complete, and the stored file must equal the generated body. A reply that stops after 10,000 bytes must end with `URLErrorTimedOut`. After that the test releases the stalled server and checks that nothing is left pending, so a hung task does not leak into later tests.

The upload test loops over 301, 302, 303, 307 and 308, each pointing at the second server. For every status it checks the refusal error and that nothing is pending afterwards, and at the end it checks that the second server recorded no requests. It then registers an endpoint on the first service, redirects there with a 307, and checks three things: the upload succeeds, exactly one request arrives at the endpoint, and that request carries two parts, the second holding the file's content.